The phone benchmark's check that posting a collection keeps pace with the bare round trips it is built from is unreliable. Loopback round-trip times swing by as much as half from one moment to the next. The collections, the bare reads and the bare writes are each timed in their own separate runs, so a slow spell that hits only one side moves the posting-versus-round-trip ratio and can fail the 0.8 threshold for no real reason. The comparison needs to hold steady under that noise. The breakdown of where a collection's time goes should also stay honest about what it actually measures.

Today benchPhone runs one loop of rounds() rounds. Each round times a batch of collection posts (saveCollection on C0001), then batch × perCollection bare "SELECT 1" requests, then the replay of one collection's own statements sent bare. After that loop, a second loop times the bare UPDATE writes on kaskart. The gate compares posts.median() × bareCollectionSeconds against 0.8. bareCollectionSeconds combines reads / bare.median() and writesPerCollection / writes.median(). So the numerator and the denominator come from medians taken at different moments, and the writes are not even interleaved with the posts. If loopback latency shifts between those phases, the ratio shifts with it, and the gate reports a slowdown that isn't there.

The fix is to make each ratio local in time. Within one round I time the posts, the bare reads and the bare writes back to back. I compute that round's own ratio: posts × (reads / bare + writesPerCollection / writes). I then gate on the median of those per-round ratios, kept in a Sample called paired. A slow moment then lands on both sides of one ratio, and the median discards the odd round where it didn't. I use more, shorter rounds, twice rounds() with a fixed batch of 25, so each round covers a narrow window of time. The quick/full split in batch size no longer matters for this part.

One alternative is to keep the separate medians and loosen the threshold. That hides real regressions and doesn't address the cause. Another is to interleave everything, including the replay, in the same rounds. The replay is a problem there, though. Its inserts repeat one operation's rows, so the collections timed after it would have to read past the accumulating rows and get slower for an artificial reason. So I move the replay, the "same" sample, into its own loop after the paired rounds, keeping rounds() rounds and the g.quick ? 20 : 50 batch. The bare read batch also becomes batch × reads rather than batch × perCollection, so that one bare sample matches the reads term it feeds.

Because the replay now runs on a database the collections already filled, and its reads also see its own repeated rows, its cost is an upper bound on what the statements themselves take. The old note subtracted same from posts to get "the program's own work". That subtraction is no longer trustworthy, because the two are measured under different conditions and the difference could even go negative. I reword the note to give two figures per collection: the total time beyond the bare mix, and the portion spent on statements sent bare. The comment states plainly that the second is an upper bound. I also report the paired sample itself, with an empty unit, so the per-round spread is visible next to the gate.

The surrounding pieces stay as they are: the bare-mix note still uses bare.median() and writes.median(), and checkNoErrors still runs after the timing. I should confirm that Sample exposes values publicly, since I read values.back() right after each add. The write's value index i only varies bakiye, so reusing it across rounds is fine. I should also check that reads and writesPerCollection are numeric types, so that dividing them by a rate gives seconds as a double rather than something truncated.

For verification, the gate should pass repeatedly on a noisy loopback, where it used to flake. The per-round ratios should cluster tightly around their median. An artificially slowed saveCollection should still push paired.median() below 0.8.